The server code is full of bare millisecond waits and sizes: 100 ms in the request reader, 200 and 300 ms in the controller and listen loop, backlog sizes, a departure check. Nobody can see or tune them together. The timing values should live in one shared, named place, with the behaviour unchanged.

In the request reader there are two bare 100 ms sleeps. One is in WaitOutTimeOut: when there is no stop descriptor, it sleeps the smaller of the remaining progress time and 100, so the stop flag still gets checked. The other is in ReadRequest, for a would-block read on a connection that is not live. They mean different things. The first is the stop-flag polling interval and the second is the would-block backoff, so I give each its own name in the shared timings header rather than one "100" constant. That way either can change without touching the other. The same header also takes over the controller's 200 ms stop poll, the listen loop's 300 ms waits and the backlogs, and the stream's departure check.

The values must stay at 100 ms so behaviour does not move. The min() against RemainingMs still caps each sleep at the time left. The header probably needs to declare the constants as int, so std::min deduces cleanly. A test with the fake Clock should pin down that a non-live would-block read sleeps the would-block interval, and that a wait without a stop descriptor sleeps at most the poll interval.